The main-window and desktop-clone tests pick menu actions by position, but the positions for COM Port, Clone, Voice and Option are one lower than where those menus sit on the eight-menu bar. Index 2 is the View menu, which the same test uses for the toolbar toggle. The tests should hit the intended menus so they check real behaviour.

The menu-bar test asks for {2, 0} as "COM Port > Setting..." and, a few lines later, {2, 2} as the checked "the toolbar shows" item. One menu cannot be both, so index 2 is View and the later menus have slipped by one. In the test as it stands, the Clone loop checks {3, item}, Voice is {4, 0}, and Backup and Verify are {5, 2} and {5, 3}. The desktop-clone tests use the same stale positions: choose({2, 0}) for the COM port dialog, {3, 0} and {3, 3} for Read and Information, and {5, 2} and {5, 3} for the Option toggles. These calls probably open the wrong submenu items, or pass without testing what their names claim.

I'm fixing the indices and not reordering the menu bar. View at position 2 fits the eight-menu layout that the toolbar check already relies on. The shifted positions are COM Port 3, Clone 4, Voice 5 and Option 6, while File at {0, …} and View at {2, 2} stay put. I'm also adding a "Voice" message to the disabled-voice expectation so a failure names the menu. The tests should pin the COM dialog setting ComPort to 7 through {3, 0}, Read and Information through {4, 0} and {4, 3}, and Backup and Verify unchecking through {6, 2} and {6, 3}. Any other tests that pick menus by position still need a look.